The comment above the workspace-root file access code has one overlong line: "once for many files: a folder is opened by its path, links and all, and lies inside when" runs past the width the rest of the comment keeps. Rewrap the paragraph so every line fits that width again, with the wording unchanged.

Most of the comment block under WorkspaceBounds wraps at a steady width. One line, the one starting "once for many files", is longer than the rest of the paragraph's lines. It runs well past the others and breaks the visual rhythm. This matters only for readability and any line-length check the project may run. The wording itself describes how folders are settled by identity while climbing "..", and how files are opened without following links. I keep every word and only move the break points.

The simplest correct fix is to reflow the whole paragraph, not just split the long line. Splitting it alone would leave a ragged short line in the middle. So the break shifts through each following line down to "even when the link was made after the path was first judged." I stop at the paragraph's end and leave the "Within a pass" paragraph as it is. No code changes, so there is nothing to test beyond a build, which comments cannot affect.